The test that renders two squares sharing one edge builds that shape by hand, and the seams test keeps its own copy of the same builder. Two copies of one tricky shape can drift apart without anyone noticing. I want one shared test helper for the two-square shape that takes the left and right fills, so both tests draw the identical geometry.

Today the two-square shape is built twice. The seams test file has its own TwoSquares, and FillSides.TwoFillsShareOneEdge spells out the same records inline with red and blue fills. The shape is shared. Its edge at x = 20 is recorded once, running down with fill 1 on the right and fill 2 on the left. Each square's other edges are separate runs, so a square is only whole once its runs are joined. That kind of detail is easy to change in one copy and not the other. I'll move the builder into the shared test support source, next to RectShape, and declare it in the support header along with the comment explaining the edge layout.

The body stays the same: version 3, the two given fill styles, and the same sequence of style and line records through Px. Because its style lambda takes a std::optional move point, the support file needs <optional>. It also has to use swf::ShapeRecord::Kind::Line in full, since the inline copy relied on a local Kind alias. The seams file drops its copy, and TwoFillsShareOneEdge becomes a call with Solid(kRed) and Solid(kBlue). The existing pixel expectations in both tests should keep passing unchanged. That confirms the shared geometry matches what each test drew before.